Reading a race's results writes the result summary (winning combination, payout or void status, popularity, refunded boats) into `ResultSummary` on the shared race-day store as a side effect. The caller also has to set the store's current venue and race before the call. This makes the reader hard to reuse for printing or batch output, where the race comes from the card being processed. The summary should come back as part of the panel value, and the caller should say which race to read. The existing summary semantics must stay the same: the same entries, and a read never clears them.

Today `Result_Print` takes the store, the platform, a parent, the picks text, the toriatukai text and the panel as it is drawn now, and returns the next panel. Beside that return value it writes entries 1, 3, 4 and 5 of `store.ResultSummary` and never clears them. The header comment says this outright. So the panel is only half a value: part of the result lives in the store, and the tests read `c.store.ResultSummary` after each run. The race to read is implied by the store's `WK_RCnt` and `WK_Race`.

This hurts the callers that work race by race outside the window. Print does this through `PrintVenue`, and the batch check and card paths do it too. Each has to move the store's cursor and then fish the summary back out of shared state. It makes more sense to have the summary travel with the panel it describes. I'll add `std::array<std::u16string, 10> Summary{}` to `ResultPanel`. I'll also pass the race explicitly as a `{slot, race}` argument. The panel logic itself lives on in results/result_panel.h, while the command `Result_Print` moves to raceday/result_commands.h. That fits its role as a race-day command over the store.

I could have kept the store write and merely mirrored it into the panel. That would leave two sources of truth, and print would still be coupled to the store. Because the summary now rides on the panel, the "never cleared" rule carries over naturally. The caller passes in the previous panel, so its `Summary` is the base that gets appended to. The refund test pins that down: a second run from `p` turns "53" into "5353". On the failure path and the missing-results-file path, the summary comes back unchanged from `before`. A test seeds `before.Summary[5] = u"4"` and expects it back, and the no-file case keeps "1→2", "360円" and "5".

The callers need updating. In the print loop, the callback now receives the forecast and passes `forecast.Picks.ForecastPicksText` and `{card.slot, card.race}`. It returns `panel.Summary` so the printed page can show it. It still moves `store.WK_Race` to `card.race`, so the window's current race follows the print. The batch and on-screen tests build their picks from the forecast rather than from `store.ForecastPicksText`. The header loses its forward declaration of `RaceDayStore` and gains `<exception>`; it is probably needed by declarations elsewhere in it, which still needs a look. Anything else that reads `store.ResultSummary` needs to be found and moved over.

In this test file, `Run` passes `{store.WK_RCnt, store.WK_Race}` so the behaviour stays that of the current race. Every check against the store's summary becomes a check against `p.Summary`, and presets move from the store onto `before.Summary`. I keep the checks that `ArchiveSupport` is not left at 2 and that no temp files remain. The results file must still be released on every path.

The tests should pin down several things. A hit race puts "1→6" and "2,360円" in the summary, with "8番人気" and an empty entry 5. The arrow reverses to "1←6" when the higher boat wins. Dead-heat continuation lines contribute no combination. For the statuses, entry 3 is the status text and entry 4 is the bare "番人気". Entry 5 becomes "123456" when every boat is refunded and otherwise keeps the prior "5". Refunds accumulate across calls through the panel that is passed in.